When an acceleration is text that is not a number, such as "2e", a lone "-" or a lone "+", and reading goes on past it, the reader counts it as 0.0 and says nothing. The figures then quietly include a zero that the user never wrote. Only a failed acceleration that ends reading is reported today. The reader should also report the first such acceleration that counted as zero: its offset, its exact text, and its line and column. This must come out the same however the input is split into blocks.

Today `StopKeeper::acceleration_failed` overwrites `failed_` each time an acceleration fails. `stop()` returns only the reason, the offset and the bytes of where reading ended. One existing case in the `ReadStops` suite, "0 1\n1 2e\n3 4\n", notes in a comment that 2e counts as 0.0 and reading goes on. The only thing it checks is that reading ends at input_end with 3 records. Nothing keeps or reports that earlier failure, so a malformed number in the middle of a file turns silently into a zero in the results. I want the first such failure to travel with the stop.

I plan to keep the first failed text in the keeper and give `ReadStop` an optional `counted_as_zero` that holds its offset and text. I keep only the first rather than all of them. That keeps memory bounded and is enough to point the user at the file, which is what a single notice needs. The field is left empty when reading stopped at not_a_number at that very offset, because the stop itself already reports it. So "0 1\n2 -\n" should still show only a stop at 6 with "-" and nothing counted. "0 1\n1 2e x" should show both: a counted "2e" at 6 and a stop at "x" at 9.

The position is the harder part. A program that reads its input only once has to record line and column while the block holding the offset is still at hand. So the open offsets that `LineCounter::keep` holds grow from two to three, with the first failed offset in the new slot. `read_records` then locates the counted offset the same way as the stop offset: from the counted line feeds, or by rewinding and reading the file again, which also gives back the whole text. `ReadReport` gets a `counted_as_zero_position`. The front end needs a notice that names the place and the text and repeats the malformed-number advice. I should check that the rewind path fills the text properly when a block boundary cuts the failed number.

In this test file, `StopCase` gets an optional counted offset and a counted text. `read_split` records the line and column of the counted offset from its `LineCounter` whenever there is one. `AreTheSameInAnyBlocks` asserts that whether a counted value is present matches the case. Where there is one, it checks the offset and the text for the whole-block read and for every cut. For split reads it also compares the line and column against `position_in`.

The cases have to pin down several things. "0+ 5--)" counts "+" at offset 1 and then stops at "--)". The existing 2e case now expects "2e" at 6. A longer input with "2e", "1e+" and "-" on separate lines must keep only the first, "2e" at 6, and must read 6 records to input_end. A failure followed by a lone time, "0 1\n1 -\n2 3\n4", must report "-" at 6 with a lone_time stop. That shows the counted value does not depend on the stop reason being not_a_number. Running every cut matters because a cut inside "2e" or "1e+" must still give the whole text and the same position.